Exporting a large query result to a new Excel workbook in row order is slow and uses a lot of memory, because every cell is held until the file is saved. Row-order export should write cells as the rows arrive. The files must read back exactly as they do now: awkward text survives, the number, date and text formats stay the same, and sheet names are cleaned up as before. Misuse should still fail loudly, and a workbook that is dropped without being saved must leave no file, partial or temporary, behind.

Today CreateWorkbook always builds a NewSheetWriter over the xlsxwriter library, and the rowOrder flag is only passed along. The library keeps every cell until Save. For a result set with many rows that is the memory and time cost. The fix is to send rowOrder workbooks to a streamed writer, detail::CreateStreamedWorkbook, which writes the sheet part as rows arrive. Callers that know they hold UTF-8 can use WriteTextUtf8, which skips the QString round trip. Its default still goes through WriteText, so the other writers keep working unchanged.

A streaming writer is only worth having if its output matches what readers expect from the library path. I need tests in this file that pin that down through ReadSheet, SheetNames and CellFormatCode, not through the writer's internals. I could instead make the library itself flush rows, its constant-memory mode. But with that approach I would not control some behaviour that I want pinned: cells of the same row written out of order, and a repeated write to a cell where the last value must win.

The first test builds a row-order book named "Rows [1]" and expects the sheet "Rows _1_". It sets a column width on column 1 and a text format on column 2, and a text format on row 3, before any cell is written. The awkward string covers several hard cases: leading and trailing spaces, XML specials, quotes, tab/CR/LF, control characters 0x01 and 0x1f, a literal "_x0041_" that must not be decoded as an escape, CJK text, and a non-BMP emoji. It has to come back unchanged and carry the "@" format. The numbers check that the output's text form reads back correctly. 9007199254740993.0 is compared with toDouble, because the literal rounds to a double anyway. 1e-7 must read back as "1E-07", and 123456789012345 must come back without an exponent.

The date edge cases matter. 1900-01-01 must be serial 1 with the datetime format. 1899-12-31 cannot be a serial, so it falls back to text in the same display form. A number written into the text column keeps its number kind but takes "@". An empty text makes no cell at all. Column 16383 must give XFD7, the last column. Row 3 has a row format but no cells, so it produces no A4 cell.

Streaming forbids going backwards. Writing to row 5 after row 6 must throw EXlsxError, and so must setting a column width once rows are out, because column definitions come before the sheet data. I assert both before Save so that the failure does not corrupt what was already written.

The second test covers the lifecycle. A book with an empty name and no cells must save as "Sheet1" with nothing in it. A writer destroyed before Save must leave neither the target name nor any hidden or temporary file in the directory. Listing QDir::Files | QDir::Hidden and expecting only "empty.xlsx" catches both at once. For that I need the QDir and QFile includes. The rest of the export path, meaning the UTF-8 number test and the key changes elsewhere, gets its own coverage and probably still needs a look there.